Several parts of the main registration window are unfinished or misbehave. A recurring (Schedule-2) post stores nothing, and clicking the month title does not open the calendar window. When the label table is full, a post is dropped silently. Modifying a label whose text does not survive display, such as some code-page characters or stray bytes, adds a duplicate instead of replacing it. A modify with an unreadable time fails halfway and leaves the window in edit mode. Out-of-range stored settings can misplace the window or blow up the font. Posts should be stored or clearly refused, with the user told why.

Today `SchedDataSet` only runs `SchedDataSetHook` when one is set, and `YYMMClick` only runs `ShowCalendarHook`. Nothing else in the window supplies either, so a Schedule-2 post and the calendar are both dead ends. I want to drop both hooks. `TPstMain` will own a `TPstCal` the same way it owns the popup, and `YYMMClick` will call its `ShowCalendar`. `ChangeLabels` will call `Refill` after the save, so an open calendar follows every label change. `CalDay` can also put each cell's holiday name into its tooltip; an empty name clears it.

For Schedule-2 I read the group's boxes into a `ScheduleEntry` and call the core `morna::SchedDataSet` with the date in PstTime, `ScheCnt`, and the room left in the table. Each returned label goes through PstTime and `PostDataSetFromForm`. There is a trap here. If every label ran with the current `EditMode`, a later label of the same run that looks like the modified one could overwrite it. So `PostDataSetFromForm` gets a `replaceModified` flag that passes a zero edit mode instead. Only the first label of the run replaces a pending modify. If the run ends with an error, the labels before it are already stored, and I then throw `ConvertError(kDateTimeError)` so the usual error box appears.

A full table is a separate case. `BtnPostClick` will compute how many labels are wanted: one for a plain post, and `max(ScheCnt, 0)` for a recurring one. When that is above zero and `Room()` is zero, it shows a warning and returns before it appends the trailing newline, so the entry stays exactly as typed. When fewer labels are stored than wanted, the same message reports how many went in. It suggests raising Data Count only while the table's count is below `kMaxDataCnt`.

The popup problem is about bytes. `Label()` rebuilds the caption and lines from the screen with `ToSjis`. A byte pair that displays as a character the code page writes back differently, or a lone byte that displays as nothing, then no longer compares equal to the slot, so a modify adds a new label instead of replacing. The popup should keep the `PopupLabel` it was opened with and return those bytes while the shown lines are unchanged. The day-cell path then passes the slot's bytes directly. `BtnModClick` has an ordering problem too. It sets `EditMode = 1`, selects the radio button and replaces the message before `ReadInt` finds that the time is not a number and throws. I move the parse first, so the `ReadInt` error names the bad field and leaves `EditMode` and the typed message untouched. If the fields parse but no scroll position results, the modify probably just goes on without moving the scroll bar.

For settings, I clamp the stored window position to `kMaxScreenCoordinate` before `MoveOntoDesktop`, and cap the calendar font size at `kMaxFontSize`. A size of zero or less still keeps the design size.

Tests should cover several cases. The two byte cases should replace and delete the right label. A hand-edited time with a leading blank should still give scroll value 36, while one with "xx" should give the integer error box and change nothing. Out-of-range ini values should work and be written back unchanged. A recurring post into a nearly full table should store what fits and report it.